Computing a visibility map today is a single call that does everything at once, including calls into the ephemeris library, which cannot be used from two threads at the same time. A caller that wants the map computed off its main thread has no way to keep the ephemeris work on the thread that owns it. I want to be able to do the ephemeris part in one place and compute the places later on any thread, with the same result, cancellation and thread count as before.

At present computeVisibilityMap takes the Ephemeris and the MapRequest, works out the conjunction and the Sun and Moon tables, and then fills in the places on `threads` threads, checking `cancelled` between rows. The place work (PlaceSky, nextEvent, the refinement) reads only the precomputed SkyTables, the refraction and the place, and makes no call into the ephemeris. Only the first step touches the library. So the natural cut is between those two steps. I will add a VisibilityMapJob. Its constructor does the ephemeris step and throws EphemerisError. It stores the request, epoch, new moon, refraction and the tables. A const run(threads, cancelled) then computes the places.

SkyTables is defined only in the source file, so the header forward-declares it. The job holds it through a shared_ptr to const, which keeps the job copyable and lets it move to a worker thread cheaply. The tables are never mutated, so run can probably be called from several threads. computeVisibilityMap stays with the same signature and just does both steps. A test should check that constructing a job and then calling run gives the same map as computeVisibilityMap. It should also check that a set `cancelled` still leaves the map incomplete, and that newMoon() matches the conjunction that computeVisibilityMap would use.